Gallery entries for the invitation lists wait in real time for a refusal toast to fade before the picture is taken. That slows the whole gallery run. The wait should finish promptly, with the picture still taken after the toast has gone.

Right now waitForLists waits until nothing is loading and settles. It then waits until loading is false and no view showing the refusal text remains. When a refusal toast is up, that last waitUntil spins on the real clock for the toast's whole display time. The stage can now move the gallery's installed clock forward with skipAhead. So after settling I look up the window's toast through kits::ToastView::toastForView. If there is one, I skip ahead by its duration(). The toast's planned dismissal then falls due at once. I keep the existing waitUntil, because the fade and the refresh after a cached page still run through the loop.

There are edge cases. With no toast, nothing is skipped. With no clock on the stage, skipAhead does nothing and the old real-time wait still works. I should still check whether duration() covers the fade-out or only the time the toast is shown. If it covers only the shown time, the remaining fade is left to the waitUntil. A gallery run that includes a refusal entry should pin this down. The picture should lack the refusal text and the run should not stall.